The benchmark file measures one adapter query through the machine service's socket beside the same query in-process, but it never times the IP helper's adapter list. That list is one of the reads a program can now answer itself while its held answer stays valid. Add a measurement of the adapter list both in-process and through the service so that path has a number too.

Right now the file benchmarks a signal query in-process and through a RemoteMachine started inside a ServiceSandbox. It also benchmarks the on-demand start of the service up to its first answer. RemoteMachine now keeps answers under a key built from the operation and the raw argument bytes, and it hands back the decoded result while the hold lasts. So repeated ip_adapters calls through the socket should mostly be answered by the program itself. No benchmark shows that, which means a regression in the keeping path would go unseen.

I mirror the existing pattern. A shared loop takes a machine::MachinePort&, calls ip_adapters() each iteration, and passes the answer through DoNotOptimize. One benchmark runs that loop on an in-process machine::Machine built from default_scenario() with a RealClock. The other runs it on a RemoteMachine, and if sandbox.Start reports an error it skips with that error. If the list ever comes back empty, I skip with an error instead of timing nothing, because an empty answer would make the number meaningless. The header comment needs updating so it says the socket path is answered by the program itself while the answer holds.

No test is needed here. The harness test that checks each request keeps its own answer pins down correctness.